The benchmark helpers only build the ten-year data folder. Benchmarks that need a blank folder to write into have nowhere clean to work. They need an empty temporary folder that can be cleared between iterations and is removed afterwards, so runs start the same and leave nothing behind.

Today the benchmark header offers makeTenYearFolder, which builds a populated data folder once per program. Nothing gives a benchmark a scratch folder. A benchmark that saves or exports files would otherwise pile its output into the shared data or into a fixed path, and later iterations would see files left by earlier ones. I want a small RAII struct, DataFolder. Its constructor calls mkdtemp on a "kalendra-bench-XXXXXX" template under temp_directory_path, which gives a unique name so parallel runs don't collide. The path keeps a trailing slash so callers can append file names directly. If mkdtemp fails I abort, since a benchmark without its folder is meaningless.

The destructor uses remove_all with an error_code so teardown never throws. empty() removes each entry with plain remove. That is enough only while benchmarks write flat files. A subfolder with files in it would throw, so a nested case probably needs remove_all there too. The header comment should mention both folders. I need to check that the header's includes cover mkdtemp and std::abort.